On the settings page, binding a key is all or nothing. When the browser reports a key that has no Windows code, the bind call returns 0 and nothing changes, and the player is told nothing about why. Keys the game will read differently than expected carry no warning either. Moving a preset on one axis also rewrites the other coordinate, which replaces the player's own text for it.

Binding should give the player a short note about the chosen key. That note should stay on the key's row until another file is opened or refused. Moving a preset should touch only the coordinate that actually moved.

Right now vq_bind calls VirtualKeyOfBrowserKey with only the KeyboardEvent's code and key and gets a plain virtual-key number back. If that number is 0 it returns 0 and the page keeps waiting. Otherwise it writes KeyNameText of the code into the action's setting and returns the code as an int. That single number has no room for an explanation. It can't say the key was taken from keyCode because code and key didn't resolve, and it can't say why a key was refused. I'm going to widen the lookup. It will take keyCode too, plus a flag saying whether that keyCode is already a Windows virtual key, and it will return a BrowserKeyBinding that holds both the virtual key and a note. That struct and the new lookup live in another file and still need writing there.

Since the page already reads JSON from vq_state, vq_bind will return JSON too: {"code":…, "note":…}, built into the shared Answer buffer with JsonString. An out-parameter or a separate "last note" export would also work, but the page would then need two calls per bind. The result is only valid until the next call, which already matches how Answer is used, so one call is simpler. The page's JavaScript has to change with it. It needs to pass keyCode and the flag, and parse the string instead of treating the result as a number. I still need to check every caller of vq_bind.

A note shown once and then lost on the next refresh doesn't help much. So I'll keep a KeyNotes array alongside WrittenKeys, indexed by row in SettingKeys. I'll fill it when a bind succeeds, matching the action by name, and emit it as "note" for each key in vq_state. When a bind fails, the row's old note stays as it is, and so does the binding. The refusal note is only returned to the caller. Notes belong to the page's session with one file, so they have to clear whenever a new file is opened or refused. vq_open and vq_refuse both set FileName and Refused and then call Refresh. I'll fold that into a StartOn helper that also clears the notes, so the two paths can't drift apart. vq_refuse still clears Document and records RefusedSize before calling it. I need to check whether vq_open_shipped goes through either path. If it doesn't, old notes could outlive a switch to the shipped file.

For positions, vq_set_position always rewrote both gui_position_x_n and gui_position_y_n through PositionText. That throws away whatever the player wrote for the coordinate that didn't move, such as an exact form or extra digits. The page will pass NaN for an axis that didn't change, and each axis will be written only when !std::isnan. That needs <cmath>. If both are NaN, nothing is set and the result is 0. That's correct, because nothing changed.

One edge case is an action name that matches no row. The key is still set through vq_set, but no note is kept for it. Another is that keyCodeIsWindows comes in as an int, so I'll compare it against 0. A third is that an empty note should come through as "" in the JSON, not be left out, so the page can always read the field.

Tests should check several things. A bind with an unresolvable key returns code 0, leaves the setting alone and keeps the old note. A bind resolved through keyCode returns the code and a note, and that note shows up on the right row in vq_state. Opening or refusing a file clears every note. vq_set_position with NaN for y changes only x and leaves y's written text exactly as the player had it.